The editor window has no status bar: nothing tells me which line and column the cursor is on or which encoding the file was read in. There is also no way to jump to a line, to zoom the text without changing the chosen font, to show invisible characters such as spaces and line ends, or to move the cursor visually through mixed right-to-left and left-to-right text. These view settings should persist between sessions. Switching to a new document, for example after opening a file, must keep them as they were rather than quietly resetting them.

Today the constructor builds the search engine and the match highlights and then creates the recent-file, convert and language actions. adoptDocument moves the previous document's default font, text option and margin onto an incoming document, installs a fresh PlainTextLayout on it, and tells the search engine and the match highlights to follow it. Anything else that belongs to the old document or its layout is lost. The cursor move style is one such setting, and so is the layout's invisibles flag, because a new PlainTextLayout is created every time.

I create a DocumentStatus over the text edit and install it with setStatusBar. It gets the encoding from m_file.sourceMib and the word-wrap and direction actions, so it can show the layout state. An EditorFont owns the distinction between the chosen font and the zoomed font the view shows. The view actions come from a new createViewActions, called alongside the other action builders. In adoptDocument I read invisiblesShown from the previous layout before the document is replaced. Once setDocument runs, the old document is deleted. I use qobject_cast because the first document's layout may not be a PlainTextLayout, and if it isn't, invisibles default to off. I set that flag on the new layout and copy defaultCursorMoveStyle along with the other defaults. The status bar then has to re-follow the document, and the null check matters because adoptDocument may run before m_status exists.

Elsewhere, saveViewSettings stores editorFont() and the zoom level instead of the widget's font. startUp applies the view settings, and the header declares the new members. A test should open a second file with invisible characters shown, visual cursor movement and zoom active, and check that all three survive. It should also check that the status bar tracks the cursor in the new document and that the saved font is not the zoomed one.